The print server decides whether the printer can print only from what the panel reports through HaveFirmwareError. When a dialog closes or code 0 arrives, it hands on every waiting host job at once, even if the print engine still cannot print. A job handed on while the engine refuses labels is then lost, and its host never learns that it did not print. Host jobs should leave the server only when the engine can actually take them, one at a time. A job of which the engine printed nothing should go back to the front of the queue and wait again.

Today the server keeps its own idea of whether the printer is stopped in m_printerStoppedBy, and only the panel sets it. HaveFirmwareError with cancelled and a nonzero code marks the printer stopped and applies the holds. A later code 0 clears it and calls HandOnWaitingJobs, which passes the whole m_waiting deque to the sink. After that the server forgets the jobs. The sink returns nothing, so the server cannot tell whether a job was queued, let alone printed.

The panel is the wrong authority. Code 0 only means a dialog closed or another host's job ended. It does not mean the engine will take labels. The engine can still refuse label starts, and a job handed on at that point reaches the job road, prints nothing, and disappears. The engine now offers IOCTL_RASTER_PRINT_STATE, which returns stoppedBy plus running counts of labels started and refused. I plan to ask the engine directly. HaveFirmwareError will become only a cue to check again. The check runs at StartServer, so the spool file is held from the start if the engine is stopped, and again whenever the engine watcher reports a change.

To learn what became of a job, I need to tie engine counts to that job. That means handing on one job at a time and keeping it until the job road is finished with it. The sink will return bool. If it returns false, the job will not run, so there is nothing to wait for. The job road reports JobRunning with the job's bytes and later JobDone. The server keeps a record of the job it handed on last: the counts read when it began running, and whether the printer was stopped at any point while it ran. If the engine started no label for the job, for example because it refused them, the job goes back to the head of m_waiting. Otherwise the next waiting job goes out. I considered keeping the panel-driven flag and adding a retry on top, but retrying without engine counts would print some jobs twice.

There are several edge cases:
- The panel runs its own jobs through the same road. JobRunning must compare bytes and ignore any job that is not the one handed on.
- If there is no engine to read, the counts cannot be compared. Such a job probably has to be treated as done rather than retried forever.
- The counters wrap past 2^32, so comparisons must use unsigned differences.
- The engine reports while it is being asked, which makes the check re-entrant. A flag should turn the nested call into one more pass of the loop, not a recursive one.
- A job sent back to wait still counts against the waiting-bytes budget, and that needs a careful look.
- The destructor should count a job still handed on as unprinted, alongside the waiting ones.

Other places have to change too. CTovraMainWnd::ProcessJob must call JobRunning before ProcessData and JobDone after the held jobs are cleared. The program entry's sink has to return whether it queued the job. The devices header needs the new control code and the state struct.

Tests should put a simple job road in the test fixture that sends one label to the simulated engine per job. With a condition set on the engine, a host job must not be handed on, and a code 0 from the panel must not release it while the engine is still stopped. A job whose label the engine refused must be handed on again, first in line, once the condition clears. Only one job may be handed on before JobDone is called. A spool file must stay held while the engine is stopped at startup.